Starting the program with no dropped files, which should open the browser window, only shows a message box saying the operation is not available in this version, and then exits. The drop-driven extract, compress and self-extractor operations already work. The main window should now open in its place, honouring the start folder and file name passed on the command line. When there is no display, it should fail cleanly with a short message on stderr and a non-zero exit status instead of crashing.

Today ProgramDrivers::OpenMainWindow ignores both of its arguments. It calls notAvailable with texts::kTitle, which shows texts::OperationNotAvailableYet through ShowInfoMessage, and then returns 0. The browser window now exists as frmMain, so this placeholder can go: notAvailable, OperationNotAvailableYet in the message texts, and the includes for MessageTexts and Messages in this file. The header comment saying the window isn't built yet also needs rewriting.

The drivers need a QApplication, so ProgramDrivers takes a GuiHost alongside Env, and main passes in the gui object it already holds. I call gui_.ensureApplication(). If that returns nullptr, there is no display, so I write a one-line note to stderr and return 1, because a message box isn't possible without a display. Otherwise I set the default locale to Japanese/Japan so MIME type names come out in Japanese where the database has them. I also call MimeFileTypes::ChooseIconTheme. frmMain is built with a WindowSeams bundle holding a MimeFileTypes, a MountedNetworkPlaces, and an openInDesktop lambda over QDesktopServices::openUrl. Passing these as seams, rather than letting the window reach into Qt services directly, keeps the window testable with fakes. The start folder and file name go through a StartRequest. The function returns app->exec(), so the exit status is the event loop's.

The folder tree needs to list drives, so the Drives seam gains drives() and volumeName(), and LinuxDrives and FakeDrives have to implement them. A test should check that OpenMainWindow returns 1 and writes to stderr when ensureApplication yields null. It should also check that the start request reaches the window.